The Office 11 item painter keeps its own full copies of the drop-down button arrow, combo arrow and edit caption drawing, though they match the Flat painter apart from a few details. Fixes to the Flat versions therefore never reach Office 11. The copies should go, and Office 11 must look exactly as it does today.

Today TdxBarItemControlOffice11Painter overrides DrawButtonControlArrow, ComboControlDrawArrow and EditControlDrawCaption in full. Comparing them with the Flat versions, the outer flow looks the same. The button arrow still frames with FrameFlatSelRect when selected, then insets and calls DrawBackground. The combo arrow still computes the box, sets it on the combo, frames a grown box when selected and centres the arrow. The differences are small. An unselected arrow is framed with dxOffice11BarSeparatorBrush1 in menus and DrawBackgroundFrameRect elsewhere. The inside of the combo arrow box uses a gradient when selected, and otherwise a COLOR_WINDOW frame when enabled, with the owner-control brush only in enabled menus. The edit caption is not shaded for non-recent items.

Rather than keep the copies, I'll put three protected virtual hooks on the Flat painter: frame the arrow, fill the combo arrow box, and say whether the caption is shaded for non-recent items. Office 11 overrides only those. The fill hook takes the box by reference, because the Office 11 selected branch insets it and the unselected dropped-down branch offsets it, and the arrow is placed from the result. I still need to check that the Office 11 arrow glyph calls (DrawLargeItemArrow, DrawItemArrow with the high-contrast flags) and the left-edge adjustment really match Flat before I drop them. Tests should compare Office 11 rendering before and after for selected, dropped-down, disabled, menu and non-recent states.